Starting the game and locating its window and board takes several assertion steps, and PackFoldersTest's PlayedAtStart repeats them by hand. Other game tests probably need the same start-up. I want one shared start-up routine so tests stay short and fail with the same messages.

Today PlayedAtStart calls StartGame and then FindWindow, asserting the window appeared with the message "the game's window did not appear". It then calls BoardOnScreen with kGrid.BoardSize(), asserts on the result, and stores it in board_. After that it waits for the whole picture and closes the game with the window it found. That sequence belongs in the GameTest fixture. It is likely duplicated in other tests, though I still need to check them. I am adding a GameTest method that takes the grid, an out-parameter for the window, and optional game arguments. Because it uses ASSERT_* it has to return void, which is why the window comes back through a QString pointer and not as a return value. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

In PlayedAtStart I will declare a plain QString window, call the new helper with kGrid, and pass window directly to CloseGame without dereferencing. The helper must keep the exact failure messages and still set board_, because WaitForWholePicture probably reads it. The window must be written before BoardOnScreen runs. If BoardOnScreen fails, the caller aborts on the fatal failure and never uses the window. The existing pack-folder tests, run unchanged, should be enough to confirm that the refactor keeps their behaviour.